The settings report the directory mode and the "target already exists" policy as bare integers (0/1/2). Callers and tests have to remember what each number means, and the UI clamps them before using them as indexes. These choices, and the after-action, should be typed values, so that the job can take a clean snapshot of the settings.

Right now `DirectoryMode()` returns 0, 1 or 2 for Classical, Direct Link and Rebound, and `ExistsPolicy()` returns 0, 1 or 2 for overwrite, skip and prompt. The meanings live only in comments. Callers compare against literal 2, and `ShowSettingsSummary` uses `std::clamp` to index its label arrays. I want a job-settings snapshot built from `TSettings`, and it needs named enums for these modes, plus an after-action choice (delete, move or keep) derived from the radio bits. So the accessors should return `TDirectoryMode`, `TTargetPolicy` and `TAfterAction`. I'll also rename `ExistsPolicy` to `TargetPolicy`. The snapshot is const, but `MoveDirectory()` appends a slash to the text, so I need a const `MoveDirectoryPath()` variant that leaves the text alone.

The summary labels depend on the enum order. `static_cast<int>` only works if Classical/DirectLink/Rebound and Overwrite/Skip/Prompt keep the 0, 1, 2 positions of the arrays. Every literal comparison, such as `!= 2` in `RefreshTargetDirs` and `ButtonGoClick`, must switch to the enum. The defaults test should pin Prompt and Classical, and the preferences test should check Classical after Cancel.